The per-thread random source can only move forward one draw at a time. Skipping ahead by a large number of draws, or by whole pictures' worth of draws, costs time in proportion to the count. A skip should take roughly constant time for any 64-bit count and leave exactly the state that drawing one by one would.

NextRandom applies the LCG rule x → 214013x + 2531011 modulo 2^32 to a thread_local state. The only way to advance is to call it repeatedly. I want a SkipRandom(uint64_t) that takes at most 64 steps. The rule is affine, and the composition of two affine maps is affine, so I square the step map once per bit of the count. The squaring is c ← c·a + c, then a ← a·a. Whenever a bit is set I apply the current step map to the state. Unsigned 32-bit wrap keeps everything modulo 2^32. I'm pulling the multiplier and increment into named constants so NextRandom and the skip share them.

The period is 2^32. So skips of 2^32, 42·2^32 and counts beyond that must return to or reduce as expected, and UINT64_MAX must equal 2^32 − 1. Tests should compare skipping against stepping across seeds including 0 and 0xFFFFFFFF. They should cover counts around powers of two and multiples of 42, plus composition of two skips. The picture code gains SkipPictures, which multiplies by kPictureDraws. A test should check that the next plan matches the plan produced by actually planning the skipped pictures.